The Status window's second button does nothing today. Once a job finishes, "Explore" should close the window and open the destination folder in the file manager; if the destination box was empty, that means the working directory. While a job runs, "Background" should hide the status, let the user reach the main window, and minimise it.

Activating the main window again should bring the status back. Escape should press "Cancel" only while it cancels. Closing the Status window should return focus to the main window.

Right now Form4 has Command1_Click and Unload, but Command2 has no handler. Unload re-enables the main window and clears its busy state. It does not give the main window the focus, and nothing decides what Escape does. I am adding Command2_Click, which branches on Command2Caption. For "Explore" it unloads and opens the folder through the desktop opener. Since an empty Combo1 sent the files to the current directory, the empty case opens that directory. For "Background" I keep the form loaded but add a Visible flag. I save the main window's state in SavedWindowState, minimise it, and set StatusMinimised. Hiding instead of unloading matters because the job has to keep running and CancelExtract must stay false. The click returns early when the button is disabled or hidden, which covers DropMode.

A free function, MainWindowActivated, undoes Background. It clears StatusMinimised before restoring, because restoring may report activation again. Then it shows the form and disables the main window. EscapeCancels checks loaded, Command1Visible and the "Cancel" caption. Unload calls Show only if the main window is already visible, so a hidden one is never revealed. Tests use a fake opener to pin the opened path, and also check the repeat activation and the disabled button.